The surface API takes window handles as pointers, so tests have to fake a window with the address of a local variable, and callers cannot pass a real platform handle value through. Window handles should be plain opaque integer values for both cooperative levels and clippers.

Right now the test fixture's SetUp and GoFullScreen call ps::SetCooperativeLevel with nullptr as the window argument, which only works while that parameter is pointer-typed. Once the window parameter becomes an integer handle, nullptr no longer converts to it and these calls stop compiling. So I pass 0 as the "no window" value instead. That keeps the meaning the same: the fixture still requests kCooperativeNormal in SetUp and the full-screen exclusive combination in GoFullScreen, just without a window. Casting nullptr or inventing a sentinel constant would only obscure the fact that zero is the empty handle.

The same replacement is needed at every other SetCooperativeLevel call site in the surface tests. The clipper test also has to change: it should store an arbitrary value such as 0x1234 and read it back. The comparison uses an unsigned literal, because the handle is probably an unsigned integer type. That round-trip is what a test should pin down: a handle comes back unchanged and no longer depends on an object's address.